When a job waits in TDecodeAhead::Next for blocks decoded on other threads, the host's event loop stops turning and the window freezes until a block arrives. The window should stay responsive during this wait, just as it does when the job decodes the data on its own thread.

Right now Next() blocks on FChanged.wait until FReady has something or FFinished is set. It never gives the host a turn. If it is called on the host thread, a slow decoder leaves the window unanswered for the whole wait. Other waiters in the engine handle this with their own loop: a 5 ms wait_for, then unlock, PumpIfDue, and lock again. Copying that loop once more would make a third copy. So I'm putting it into a shared EngineHost::WaitPumping and having all of them call it.

The helper has to wait plainly in three cases: off the host thread, when the host has no event loop, and when we are already inside Pump. Otherwise it would pump from workers or re-enter the loop. It has to drop the lock before pumping so workers can make progress. The predicate stays the same, so the end-of-stream path, which sets FEnded when FReady is empty, behaves as before. A test should check two things. On the host thread, a wait whose answer only comes after the loop has turned must complete. On another thread, the same wait must not pump at all.